The public client header describes push delivery and shutdown in ways that no longer match how the client behaves. It tells users to raise Ice.ThreadPool.Client.SizeMax to 2 or more so a push callback can make remote calls. It claims exit never waits for the server. It places the adapter-thread join at the wrong step, gives no reply code for a push callback that throws, and names Ice.Override.Timeout as what bounds produce. Users configure and write callbacks from this text, so the contract it states (threads, ordering, timeouts, codes) has to be accurate.

The header is the contract users read, and several of its claims are now wrong. It says a push callback runs on "an Ice thread that dispatches the server's push". It warns that a synchronous call from inside that callback needs Ice.ThreadPool.Client.SizeMax of at least 2 when pushes come over the client's own connection or through a router. The exit section says step 3 destroys the communicator and joins the adapter thread, and that no step waits for the server. The pull callback is promised to run "always after that Consume() returned". Code 99 covers only an empty pushed batch.

The main cause is how pushes are now dispatched. In the shared-connection and router modes, the adapter hands each push to a push pool sized like the server pool's maximum, so the callback's own remote calls always find a free Ice thread for their replies. With a named adapter, the Ice server thread still dispatches the push. So the PushConsumerCallback section has to name both cases and drop the SizeMax advice. It must keep that the callback runs inside the server's call, which waits for the reply, and that batches can arrive concurrently. The pushConsumerCallback declaration comment needs the same wording.

Exit also needs correcting. Destroying the communicator ends the adapter thread, but the join happens only when the adapter itself is released, after the engines and before the fail-store. "No step waits for the server" is also false. At step 2 the monitor may have a keep-alive call in flight, and stopping the monitor waits for it, bounded by Ice's invocation timeout. I will say exactly that: no step sleeps, and exit waits only for callbacks in progress and that one keep-alive. A failed asynchronous pull is now called back on the Ice thread that completed it, and at exit that happens at step 3, not on the exiting thread at step 5.

Timing words need a precise meaning. I will define "later" once: never on the calling thread inside the registering call, but possibly on another thread before that call returns, so whatever the callback needs must be ready beforehand. With that definition I can drop "always after that Consume() returned" and write "possibly moved from" for the pull callback argument. For the produce callback, "the calling thread in the STORE case" becomes "the calling thread where a form says it has already run", which holds across forms. The produce timeout text moves from Ice.Override.Timeout to the configured Ice invocation timeout, which is the setting the tests actually use. An exception from a push callback now makes the reply 99, and that belongs both in the codes table and in the general callback note.

I considered keeping the SizeMax advice as extra caution. I decided against it because the push pool exists to make it unnecessary. Keeping the advice would push users to change their configuration for nothing, and the benchmark notes that a single client thread pipelines produce faster. I also considered describing the pool in more detail, but the public header only needs to say which thread runs the callback and that it serves no other push meanwhile.

The tests should pin down three things the text now promises. First, a pause sent to an agent that never answers gives up after the invocation timeout, and the resource stays RUNNING. Second, with Ice.ThreadPool.Client.SizeMax=1 in shared-connection mode, a push callback that calls PauseConsume completes: the server gets reply 0 and the status becomes PAUSEING. Third, a push callback that throws should produce reply 99 from pushConsumerCallback. That last case probably needs its own test at the library level, beyond the existing adapter-level throwing test.